When the main window is dragged to a monitor with a different DPI, Windows scales the dialog's controls, but the anchored layout keeps using the places and minimum size it captured at the original DPI. On the next resize the buttons and fields snap back to their old, unscaled sizes, and the window can shrink below what the scaled controls need. The layout should follow the DPI change, so controls keep their scaled size and the minimum window size scales too.

Today AnchorLayout::Capture records the client size, the minimum track size and each control's place in client coordinates once, from the dialog as it stands. Apply then positions controls from those stored rectangles. MainWindow's WM_DPICHANGED handler only calls SetWindowPos with the suggested rectangle. That resize goes through the layout, which puts controls back at their sizes for the old DPI. WM_GETMINMAXINFO keeps reporting the old MinimumTrackSize.

I'll have the layout remember the DPI its places belong to, read at Capture time. On WM_DPICHANGED, before the SetWindowPos, MainWindow passes the new DPI from LOWORD(wParam) to a rescale step. That step multiplies initialClient, minimumTrack and every stored rectangle by new over old with MulDiv, then stores the new DPI. Doing it before the resize matters, because the resize is what runs Apply. I'll read the DPI from a window DC with GetDeviceCaps(LOGPIXELSX) rather than GetDpiForWindow, because the latter is missing before Windows 10. I'll fall back to USER_DEFAULT_SCREEN_DPI if that reads zero. A non-positive or unchanged DPI is a no-op.

Separately, DialogWindow's destructor destroys a modeless window while the derived object is already gone. I'll clear GWLP_USERDATA first so the window's last messages get default handling only. The test sends WM_DPICHANGED with twice the current DPI and a doubled rectangle. It checks that IDC_IMPORT's width and height exactly double. It also checks that shrinking the window to 10×10 leaves it wider than the original window, showing the minimum size scaled.